Duplicating a selected stock car can leave the game in a half-done state. The car's files get copied over the target stock cars even when the car list cannot record them afterwards. A failure while recording also goes unreported. The second model file is copied without being noted as a replaced game file. Duplication should refuse up front when the recording cannot be written. If recording still fails, it should tell the user the car is in the game but not on the list.

Right now duplicateSelectedCar calls cardata::createCarListFolders and then reads the maps list file. After that it copies model file 1 for each target through placeFile and model file 2 through a bare platform::copyFile. Last it calls RecordSelectedCars with whatever got placed. Making the folders is the only guard. Nothing checks that the recording files can actually be written before game files get overwritten. If RecordSelectedCars throws, the platform::Error goes up uncaught and the user learns nothing. The second model copy also skips any bookkeeping of what was replaced.

The swap page is getting the same fix. It gains refuseUnrecordableCars, which makes the car-list folders, finds the first unwritable recording file and shows it. It also gains recordedOrTold, which runs the recording and on a platform::Error explains that the car is in the game but not listed. placeFile now takes the ReplacedGameFiles so that every copy lands in replacedGameFiles_. I reuse those helpers here rather than writing a parallel check. I call refuseUnrecordableCars after the maps list read and before any copy, and give it the targets with header rows already removed. That replaces the direct createCarListFolders call, and with the bare platform::copyFile gone, the platform/files.h include goes. Both model files go through placeFile with replacedGameFiles_. Only file 1 still decides whether a target counts as placed. If recording fails, I return early so the selection stays as it was.

Tests should check three things. An unwritable recording file stops the duplication with no model file copied. A throwing recording leaves the copied files in place and shows the not-recorded message. Both model file copies end up in the replaced set.